The two-point azimuth calibration now reads its first voltage at the range's minimum and its second at the range's maximum, not at 0° and 360°. The module watchdog test's settings define only H-RANGE=100,340. Under the new reading, the angle the program computes from the emulator's voltage may no longer match the antenna's real position. The test should describe the emulator's actual scale so it still checks only that the watchdog stops the motor of a killed program.

StopsTheMotorOfAKilledProgram starts the emulated board at azimuth 2 and elevation 10 with a watchdog. It then runs the program against a settings folder holding only "[HPOSITION]" and H-RANGE=100,340, so the azimuth calibration falls back to whatever the program assumes. The board check now computes the angle as rangeMin plus (volts − volt0) / slope, with slope taken over the range's span. So HVOLT0 and HVOLT360 mean the voltages at the range's two ends. A default that suited the old 0°-based reading probably no longer fits the emulator's 5 V for 360°, which could make the program believe it sits somewhere else and behave differently before the kill.

Rather than depend on some default, I give the test the emulator's actual scale at the range ends: 100° gives 1.3889 V and 340° gives 4.7222 V. The start-up test was recalibrated the same way, with 2.5694 V and 4.7222 V for its 185..340 range. The watchdog assertion itself stays untouched. The test should still pin down that the motor stops once the program dies.